The render test harness cannot check anything that depends on scrolling the view through its vertical scroll bar. The test frame window is an empty subclass: when the bar sends a scroll request, nothing in the view under test hears about it, unlike in the real main window. The frame is also never shown. On top of that, the helper that counts mismatched cell pixels can only compare against the map surface, so a test cannot check a marker cell drawn onto some other picture. Tests should be able to drive scrolling the way the application does and compare cells against any picture.

Right now `Frame` is an empty subclass of `FrameWindow`. The view under test creates a scroll bar on it with `create_scroll_bar(2, ...)` and keeps a pointer in `bar`, but when that bar produces a vertical scroll request it ends up in the frame's default `on_vertical_scroll_control`, which probably does nothing useful. The view has its own `on_vertical_scroll_control`, which is what should respond, because in the application the main window passes these requests on to it. So a test that scrolls through the bar never reaches the view's scroll logic.

I'll give `Frame` a `std::function<void(int, int, ScrollBar&)>` and override `on_vertical_scroll_control` to call it whenever it is set. In the view constructor, right after the bar is created, I set it to a lambda that calls the view's own handler. A callback is better than having `Frame` know the view type: the frame is built before the view and is also used where no view exists, so an unset callback simply does nothing. Capturing `this` is fine only as long as the view outlives the frame's use of the callback, and that is worth checking against how the frame is owned. I also call `frame.show()` after wiring, since some scroll bar behaviour probably depends on the window being visible. That needs `<functional>`.

The second gap is in `cell_mismatches`. It reads `v.map_pixel` directly, so it can only check the map surface. I'll move its body into a template, `cell_mismatches_in`, that takes any callable mapping (x, y) to a COLORREF. `cell_mismatches` stays as a thin wrapper that passes a lambda around `map_pixel`, so existing callers keep their signature and results. A template fits better than a `std::function` parameter: the callable is only used within the call, and inlining it avoids per-pixel indirect calls in the nested loop. The counting rule does not change. Pixels matching the sheet's key colour are skipped, and the cell's origin comes from `layout->columns`, `cell_width` and `cell_height` with one-based `n`.

Tests should show that a scroll request sent through the frame reaches the view and changes its scroll state. They should also show that `cell_mismatches_in`, given another picture, reports zero for a cell drawn correctly and a nonzero count when the cell is offset.